Style matching gives the wrong answers in a few cases. Colour similarity treats 0x404040 and 0x414141 as the same lightness, although the light/dark boundary should fall between them. Looking up a style under a mask that combines several attributes, such as italic and bold, finds nothing even when a style agrees on those attributes. Merging in map mode therefore sends incoming bold text to the wrong target style. Matching and merging should pick the genuinely closest style.

ColorSimilarity(c1, c2, 3333, 3000) starts from a per-channel difference penalty, here 3 * (3333 / 255) for a one-step change in each channel. It adds a 3000 bonus when both colours fall on the same side of the light/dark split. Black with black and white with white get the bonus, and that must stay true. 0x404040 against 0x414141 also gets it today. The boundary belongs between 0x40 and 0x41, so that pair should score only the penalty. I will add 0x414141 against 0x424242, which should still get 3000 minus the penalty, so the boundary is fixed from both sides. The style lookup under a mask returns -1 for style 3 with vlfiItalic | vlfiBold. It should return 1, "Heading", which is bold and not italic. So every masked attribute has to be compared by value. The other expectations stay as they are: -1 for bold with size, -1 for the font-name case, and 4 for an empty mask.

Both fixes feed MergeWith in vlsmmMap mode. With them, bold text in the default colour should map to 2, the navy "Subheading", not 1. The count of 6 styles stays unchanged. I need to check any other caller that relies on the old lightness split. Elsewhere, a default-sheet test expects comma text to quote "Normal text" because the name contains a space. I will confirm that GetCommaText quotes such names.